In the plan table, rows that have been moved are marked with a thin bar at the left edge, but on the current line the bar is hidden: the frame drawn around that line covers it. The bar colour is also too pale against the current-line and flagged highlights. The marker should stay visible and clearly readable on every moved row, including the one with the caret.

Right now PlanTable::paintEvent paints the moved bar in its first pass, in the same loop that fills flagged rows with kFlagged and the caret row with the current-line colour. That pass runs before QPlainTextEdit::paintEvent, and only afterwards is the one-pixel frame around the current line drawn from x 0.5. So on the caret row the frame lands on the bar's left edge, and anything the base class paints can also cover it. Moving the bar later inside that first loop cannot help, because the loop always runs before the frame. I instead add a separate pass after the frame. It walks blocks from firstVisibleBlock, places each one with blockBoundingGeometry translated by contentOffset, stops once a block's top is below event->rect().bottom(), and fills a kMovedBarWidth strip for every block number found in m_moved. It is skipped when m_moved is empty. I also darken kMovedBar so it stands out against the current-line fill and kFlagged.

Separately, after a rename that succeeds, or ends as CertificateNotWritten or ManifestNotWritten, the form probably should reset the table's order, so an edited order does not number the next unit's scans. The existing rename test can check that the order is natural afterwards. For the bar, a useful test grabs the viewport with the caret on a moved row and checks that a pixel inside the strip has the bar colour.